The measuring document still reads the application's settings straight from its public fields: scale type, resolution, factor and the recover-name option. It also gets its layer mode and its radiograph by having callers set members directly. Tests for the document and its windows do the same, assigning fields on both objects. So nothing holds the state consistent, and the fields cannot be hidden. The document should go through the application's accessors instead. Layer mode should follow from accepting layer properties, and a loaded picture should be taken in by one routine. Callers and tests then need no access to the internals.

Today CKalvorDoc reaches into CKalvorApp directly. ProposeNewMeasures tests app.m_bRecoverName and passes app.m_nScaleType to ScaleTypeText. TakeScaleSettings copies m_nScaleType, m_nResolution and m_dFactor, except that layer mode forces stOnImage. LoadRadiograph loads straight into m_image, thresholds it at 128 in layer mode, then copies it to m_imageOriginal and records the width and height. The tests set app fields and doc fields such as m_bLayerMode, m_strPatient and m_nScaleType by hand. That is the coupling I want to remove so these members can become private.

On the application side I switch to RecoversName(), GetScaleType(), GetResolution() and GetFactor(). Those accessors, plus SetScaleSettings, TakeNewLayerRequest and SetMainWndHook, live in the application class and still need a look there. For the layer mode, setting a bare boolean from outside is the wrong entry point. Accepting layer properties is the moment a document becomes a layer document, so AcceptLayerProperties sets m_bLayerMode = true itself. I need to check that every real caller of AcceptLayerProperties is actually in layer mode. Otherwise this would wrongly force stOnImage on an ordinary measurement.

For the radiograph, I split LoadRadiograph. It loads into a local CImage, thresholds that local copy if in layer mode, and hands it to a new TakeRadiograph. TakeRadiograph moves the image into m_image, copies it into m_imageOriginal and records the dimensions. A failed load now leaves m_image untouched instead of half-overwritten, which is a small improvement. Tests and other callers can also supply a picture without going through a file. TakeRadiograph takes the image by value and moves it, hence the new <utility> include. The order matters: m_imageOriginal must copy after the move, from m_image, so it matches the thresholded picture as before.

Tests should fix the scale behaviour. A document that accepted layer properties takes stOnImage, while a plain one takes the application's scale type; resolution and factor are copied in both cases. The name-recovery switch should still drive the proposed patient and date. A naming test built through AcceptNewMeasures and AcceptLayerProperties should give the same paths and titles as before. The serialization tests need a helper that fills stored fields, since they can no longer assign members.